In the parameter table, the six partial factors (gamma-g1, gamma-q, gamma-phi, gamma-c, gamma-gamma, gamma-r) and the five heading fields (committente, opera, localita, progettista, data) are each written out by hand. The key, the set names and the target field are repeated in every entry, so a copy-paste slip can quietly tie one option to another's value or error text. Each item should be described once, with identical behaviour and order. The theory help should also spell Müller-Breslau correctly, and the --help listing should wrap cleanly when an option is too long for its column.

Right now tabella() builds its VoceParametro vector from literal entries. For each factor it repeats the key, label, clause, help text, form ("A1=N,A2=N" or "M1=N,M2=N"), T::PerInsieme, the two set names, the flag true, and two lambdas. Those lambdas repeat the set names again, the key (for fattore's messages) and the member (gammaG1, gammaQ and so on). The heading fields do the same with T::Testo, "TESTO", empty sets, false, and lambdas on d.intestazione.committente and its siblings. Nothing ties the key in the first slot to the key passed to fattore or testoIntestazione, or the set names in the list to those in the lambdas. That is where a slip would go unnoticed.

I want one row of data per item: key, label, clause, help, whether the sets are the action sets A1/A2 or the material sets M1/M2, and a pointer to member (Fattore ParametriCalcolo::* or std::string Intestazione::*). The set names come from that one boolean, so the form string, the set list and both lambdas cannot disagree. A plain runtime loop over the rows would be the obvious route. But the reader and writer are captureless lambdas, and a loop would need them to capture the row. So I make a function template on the row index. Each lambda reads the constexpr row at DescrizioniFattori[I] or DescrizioniIntestazione[I] and stays capture-free, which probably matters for however VoceParametro stores them. The rows are constexpr arrays of string_view and member pointers, so this is all compile-time data.

The vector keeps the same order: voceFattore<0> through <5>, then voceIntestazione<0> through <4>, in the same place after combinazioni. Help output and anything else that walks the table in order should not change. The third field stays empty for all eleven, the clause stays empty for heading fields, and the boolean stays true for factors and false for heading fields, as it is today. Two help strings are currently split across adjacent literals. I join them into single literals with the same text. While I'm here I fix "Muller-Breslau" to "Müller-Breslau" in the teoria help.

That accent is a reason to look at the help wrapper in the other file. It builds "  --key form", pads to column 23, and on overflow appends a newline plus 23 spaces to the option itself. Its loop then uses linea.size() > 23 as its "not the first word" test. After the overflow case, linea already holds the option line plus the indent, so the first help word gets a stray leading space. The 79-column check is also measured on a string containing the old option line. I change it so an overlong option is emitted on its own line and linea restarts as the bare indent. A primaParola flag now decides when to add a space and allows a break, instead of a byte-length test. Width stays measured with colonne. The pad threshold becomes linea.size() < 22, so an option that would leave only one space before the help column also moves to its own line.

Edge cases: a single help word wider than the remaining width is placed anyway rather than producing an empty line, because the first word on a line never triggers a break. Empty help leaves just the padded option line. Multibyte text like "Müller" or "γ" affects colonne but no longer the first-word logic.

Tests should pin each of the eleven keys. Each should print its default through testoFattore or the heading string, accept a valid value into the right member, and report errors under its own key with the right set names: A1/A2 for gamma-g1, gamma-q and gamma-r, M1/M2 for the rest. Table order and the form strings should be checked too. For the help, I'd assert that no line exceeds 79 columns, that help starts at column 24, and that a long option such as combinazioni with its form is followed by its help on the next line with no leading extra space.